Saving a PDF currently accepts any path. If the path names a pipe, a device or a directory, the result is confusing. Other targets in the program are being held to one rule: the target must be a regular file or must not exist yet. The PDF save should follow that rule and report it with the usual "Cannot create file" message. Write errors that only show up when buffered data is flushed must also be reported, not lost. Separately, JPEG data that is truncated or corrupt needs to be detectable before it is used, so a broken image can be told apart from a clean one.

Today PdfDocument::save opens a QSaveFile on the given name, writes the QPDF output through writeTo, and calls commit. It never looks at what the name points to. A FIFO or a device node therefore goes through QSaveFile's own handling, and the user gets whatever message that produces. The project is moving every writer to files::checkTarget, which throws the same "Cannot create file" error the other call sites use, so I call it first, before the QSaveFile is constructed. I also call flush before commit and check its result. That way a failure while pushing buffered bytes out fails the save with file.errorString(), in the same branch that already reports commit failures.

The JPEG side is a separate gap. readJpegFrame walks the markers to find the frame header, but it never touches the entropy-coded data. A file with a valid header and a cut-off or damaged body passes it. To catch that, the data really has to be decoded. I use libjpeg directly rather than QImage, because I need to know about warnings and not only hard failures. libjpeg reports premature end of data and corrupt segments as warnings and still hands back an image. So the new check returns true only when decoding finishes with num_warnings at zero.

There are a few libjpeg specifics to handle. The default error_exit terminates the process, so I replace it with a handler that longjmps back to a setjmp in the function. On that path I destroy the decompressor and return false. output_message is silenced so nothing is printed to stderr. Empty input returns false straight away. To keep the check cheap I set scale 1/8 and JDCT_IFAST. Every coefficient is still Huffman-decoded, which is what surfaces corruption, but the inverse transform and the output buffer stay small. The single scanline buffer comes from the image pool, so destroying the decompressor frees it. The declaration probably belongs in the header next to readJpegFrame, and the place that embeds JPEGs into the PDF still needs a look so that it consults this check.

Tests should pin down these cases. A valid JPEG returns true. The same file truncated partway through the scan data returns false. An empty array and plain garbage both return false, and the process must not exit in either case. For saving, a FIFO or directory as the target must be refused with the "Cannot create file" message. A new path and an existing regular file must both still save.